Two upgrade tests make zstd binary patches by building a shell command string and passing it to std::system. When zstd is missing or fails, they report only a shell status. They should share one helper in the test kit that runs zstd directly and returns a plain pass or fail result.

At present each of the two tests builds "zstd -q -f --patch-from=old new -o patch 2>/dev/null" as a string and runs it with std::system, then checks that the return is 0. The paths are pasted into the string without quoting, so a path with a space would break the command. A missing zstd shows up only as a shell error code. The code is also written twice. The kit already has testkit::FindProgram and testkit::RunToExit, so I'll add a MakePatch(old_file, new_file, patch) next to WriteZip. It finds zstd, returns false if zstd can't be found, and otherwise runs it with an argument vector so no shell is involved.

The header comment should say that the output format is the one the shipped patch tool reads and that false means zstd is missing or failed. I'm not redirecting stderr the way the old commands did, so I need to check what RunToExit does with the child's output. Both tests drop their <cstdlib> include. The one using EXPECT_TRUE should stream the file name so a failure says which file it was. The composition test keeps ASSERT so it stops early when it has no patch.